When a saved preset's state holds a Boost value wildly out of range (for example 1e30 instead of 30), rendering with that preset should still finish successfully and produce finite audio. Out-of-range values given on the command line and through automation are already meant to be tamed. Values loaded from a preset's stored state must be handled the same way, so a corrupt or hand-edited preset cannot poison the output.

The test ValuesFarOutsideTheRangeRenderFiniteAudio already covers extreme values reaching the plugin through the command line and through --automate, such as Boost=0:1080. It checks that rendering succeeds and that the audio stays finite or matches a reference. A preset loaded with --preset probably skips whatever range handling those paths use, because the stored state is read straight into the processor. If so, a Boost of 1e30 in the state may blow up the gain into inf or NaN. The fix belongs where the state is read: the value should be clamped or sanitised there, probably with the same limits the other paths use. Doing it only in the command-line parser would not catch this.

For the test, I reuse the p.vstpreset the test already saves. I look for the four bytes of the float 30.0f, which I expect to be the stored Boost, and replace them with the bytes of 1e30f. I assert that the pattern was found, so the test fails loudly if the state layout changes. Then I render with the edited preset and check that the exit status is 0 and the output is finite.